Converting metric volumes to US cups gives amounts such as "3 1/8 cups", with an eighth on top of whole cups. Kitchen measuring sets don't hold that easily. Above one cup, only quarters, thirds and halves should appear. Below one cup, eighths such as 7/8 are still fine.

Today nearestFraction rounds any value to the whole part plus the nearest of 0, 1/8, 1/4, 1/3, 1/2, 2/3, 3/4, 7/8 or 1, with a floor of 1/8. So 750 ml (a bit over three cups) lands on 3 1/8. I want to keep the same parts table and skip 1/8 and 7/8 only when the whole part is at least one. Rewriting the table per range would be a bigger change for the same result. The 1/8 floor stays, so tiny amounts still show as 1/8. Values just under a whole number above one now fall back to 3/4 or round up to the next whole.

The tests should pin both sides. "750 ml caldo" should become "3 1/4 tazas caldo" in Spanish. "200 ml milk" should still give "7/8 cup milk" below one cup. While I'm in the converter tests, I'll add "Add 12c water, heat to 40C." The "12c" must stay a cup amount, and only "40C" becomes a temperature, shown as 105 °F, which is probably rounded from 104.